The concrete material class has no way to give table 9.2.1's least cover to longitudinal bars, so the stair slab crack check takes the typed cover and a_s as they are, even when they are below the code minimum or smaller than the bar diameter. The wanted result is a check where h0 and the crack-width cover C respect the code. This covers slabs and beams in environment class 一, and the report shows how C was reached.

Right now the stair slab evaluation takes h0 as dH − dAs and feeds the typed dCover straight into the crack cover clamp. Nothing makes a thick bar or a low concrete grade push the bars deeper. Table 9.2.1 (class 一) sets slabs at 20 mm up to C20 and 15 mm from C25, and beams at 30 and 25 mm. Cover must also be at least d. I'm putting this rule in the concrete class rather than in the stair code, so beams and other pages can reuse it. GetBarCover uses GetFcuk(grade) ≤ 20, so an unknown grade, which gives 0 plus a diagnostic, falls to the larger cover. GetBarsAs returns max(typed as, max(d, table c, given c) + d/2). GetBarsCover has two cases. If the as was raised, it gives as − d/2. Otherwise it gives max(given c, table c, d).

The stair code then needs dBarsAs and dBarsCover on the check result, and the report text must explain a raised or floored C. Tests should cover every grade boundary for both member kinds, the unknown grade with its diagnostic, and boundary values of as: exactly kept at 24, raised from 23.9. They should also check d exceeding the table cover, and both branches of the cover function.